The helpers that compile a binary node's two operands in a chosen order, CompileOperandsInOrder and CompileLeftAndRight, take each operand's compile step as a const std::function reference. Every call site passes a lambda, so each call wraps it in a std::function, which can copy the captures and may allocate, on a hot path of the code generator. The operand callbacks should be passed without that copying and overhead, with no change in behaviour, and this header should stop needing <functional>.

Today each caller hands two lambdas to CompileOperandsInOrder or CompileLeftAndRight. Because the parameters are const std::function<TOperandText()>&, every call builds two temporary std::function objects. Building one copies the lambda's captures and may allocate. CompileLeftAndRight only swaps the two callbacks when order.RightFirst is set and forwards them. CompileOperandsInOrder calls each one once, in order, before it returns. Nothing keeps a callback past the call, so type erasure that owns its target buys nothing here.

I want a small non-owning callable reference, TOperandCompiler. It holds a const void* to the caller's lambda and a plain function pointer, made from a captureless lambda, that casts the pointer back to the real type and invokes it. Its constructor is a template and takes the lambda by const reference, so existing call sites convert implicitly and need no edits. It is two words wide, so I pass it by value. I prefer this to turning both functions into templates: they stay ordinary out-of-line functions in the other file, and their bodies don't change.

The catch is lifetime. A TOperandCompiler must not outlive the lambda it points at. That holds for temporaries passed straight into the call, because they live until the full expression ends. A header comment should say it is only for that use. The lambdas are invoked through a const pointer, so a mutable lambda would no longer compile; callers probably don't use one, but that needs a check. The declarations in the other file change to match. Tests should confirm the generated code is unchanged in both the left-first and the right-first order.